The fuzz harness has one statement that runs longer than the project's line-width limit, so it does not match the rest of the code base. The wanted outcome is that it conforms to the shared formatting style, so formatter checks pass and future diffs stay quiet.

The fuzz entry point loops over bit depths 8, 16, 24 and 32 and, for each, builds an adjusted image with swapped height and width. It wraps that result in a unique_ptr temporary so the image is freed straight away. That call sits on a single line that overruns the column limit the other sources are formatted to, probably because it predates the current formatter settings. The same formatting pass is reflowing the image, BMP and test sources, including switch cases, long conditions and aligned comments, so this file should be brought into line too.

I will only break the statement after the opening parenthesis of the unique_ptr construction, with a continuation indent. The loop body stays a single statement, so the loop still needs no braces. Behaviour does not change. The harness still drops each adjusted image at once, then rewinds the stream and reloads it with the colour key. There is nothing new for a test to pin down. Running the formatter check over the file and confirming the fuzzer still builds is enough.